The main window caption has only one suffix slot, and every feature writes into it. When recording progress and an input notice (or a playing file's name) are live at the same time, each overwrites the other's text. Stopping a recording also clears whatever other feature had put there. Each feature's caption text should appear side by side, and clearing one should leave the others in place.

At present RecordFeature writes its " - recording m:ss, N kB" text through host_.SetCaptionSuffix from ShowProgress. In Stop it calls SetCaptionSuffix({}), which wipes the whole suffix. InputFeature::UpdateCaption uses the same single slot for its missing-input caption or notice. So the two fight over it. A file player is coming along with the new feed and source-rate calls, and it will need a caption too. I'm replacing the suffix with keyed parts. Each feature owns one key, here "Record". Empty text removes only that part. The host joins the parts after the base caption, ordered by key. Ordering by key keeps the title stable no matter which feature updated last. Each part carries its own " - " separator as the owner wrote it, so the host adds nothing between parts.

The other caller, InputFeature, moves to the "Input" key, and the FeatureHostPorts override changes with the interface. A test should check three things. Record and Input parts show together. Stopping a recording leaves the Input part in place. Re-setting a key replaces its text rather than appending to it.